When loading a source's articles fails, for example because the server returns an error, the timeline shows an empty list with the ordinary empty text, such as "All Read" or "No Articles". That tells users there is nothing to read when the list simply never arrived. The empty list should say that articles were not loaded, while the notice banner gives the reason.

Right now the Timeline header exposes loadingItems and loadingPermille, but nothing remembers whether the last load failed. On failure, load() posts an articlesNotLoaded notice to the session and returns, leaving an empty list. The view can't tell that apart from a source that is really empty, so updateOverlay picks emptyText. I'll add a loadFailed state to Timeline with a getter, a private setter and a loadFailedChanged signal, matching the existing loading properties. It is set only when the failure happens while the same source and account are still showing. It is cleared after a successful load, and in clear() and selectSource(), so a stale failure doesn't carry over to another source. I'm not inferring failure from the session message, because that message belongs to the session and may be replaced, while this state belongs to the list. The view still checks session().error() as well.

TimelineView listens for loadFailedChanged and errorChanged and shows "Articles Not Loaded" when the list is empty. The no-match title for searches keeps priority. The test should fault the items request, select a source, wait for loadFailed, and check that the placeholder title reads "Articles Not Loaded". It should also check that after resizing the list, the placeholder geometry matches the viewport.